The game state carries two flags that do not belong there. One only mirrors the menu-request flag. The other, MatchVirtuelEnCours, is cleared every time the game state is reset, although it should stay raised from the launch of a virtual-opponent match until the menu lowers it after that match.

Right now `ReinitialiserPartie` clears `InterruptionMachine` and `MatchVirtuelEnCours` along with the rest of the match state. `NouveauJeu` also recomputes `MatchVirtuelEnCours`. So any reset or new round rewrites a flag whose meaning spans the whole match. The menu's "Reprendre" branch checks `InterruptionMachine` and then clears it together with `DemandeMenu`. When the menu cuts the machine's calculation, though, `DemandeMenu` stays raised, so testing `DemandeMenu` alone is enough. I'll drop `InterruptionMachine` everywhere: its global, its extern, the clear in `Initialiser`, and whatever code sets it, which still needs a look.

For `MatchVirtuelEnCours`, I'll take it out of the game state and its reset. It gets declared on the shell side and raised only in `TMenuGeneral::LancerMatch` when `ContreMachine && ModeSeul == 2`. The menu lowers it after the match. The existing test that resumes after an interrupted calculation should stop setting and checking `InterruptionMachine`. It should still require that resuming with `DemandeMenu` raised and `Reflexion` at 0 ends with `DemandeMenu` Faux and `Reflexion` 1.